Test builds cannot drive the app's windows through a WebDriver session. The web views are never marked as controlled by automation, so a session cannot attach to them, and when the session ends its request to close the window is ignored. Windows created for a driving session should accept it and close when it asks.

Today WebWindow builds its WebKitWebView with only the web context and the user content manager. The view's "is-controlled-by-automation" property is never set, so WebKit will not hand the view to an automation session. Nothing listens for the view's "close" signal either, so a close request from the session does nothing. I want a per-window choice. AppCore::create_windows takes a bool that defaults to false, so existing callers are unaffected, and it copies that bool into the WindowOptions built from window_options(settings). The constructor then passes it through to g_object_new. A single global switch would be simpler, but it would not let only test builds opt in.

I connect the "close" handler only when automation controls the window, so a page still cannot close its own window. The handler, on_close_request, destroys the GTK window only if destroyed_ is false and window_ is set. That avoids a second destroy if the session closes a window that is already going away. A test should check that close works under automation and that a plain window ignores a page's close.